Rendering the GEGL operation now means holding the whole image twice: the input is copied into one frame-sized buffer and the result lands in another. Both copies happen outside the strip workers, and every line is copied even though the engine reads only each strip's middle line. On large images this wastes memory and leaves the copying single-threaded. I want a render that reads and writes GEGL's buffers band by band on the workers themselves. It should touch only the lines the strips read and produce exactly the same pixels at 8-bit, 16-bit and float. The existing whole-frame render should keep working.

Today `FrameRender::Render` always goes through `RenderAt`. It wraps `input_` and `output_` as one `DirectFrame` of the full width and height and mallocs `DirectRunCapacity` runs per worker. Each worker then calls `RenderDirect` on its range of strips. The caller has to fill `input_` with the whole image first and read the whole of `output_` afterwards. The file also defines its own `Channel8`, `Channel16` and `ChannelFloat` and a `GeglLayout` that swaps GEGL's red, green, blue, alpha into the host's alpha-first order. It also builds a `PF_InData` with the ansi callbacks right there in `Render`.

The root issue is that the engine needs very little of the input: the comment on the layout already says it reads only the middle lines. Yet the frame model forces whole copies. My plan is to let the caller hand in an interface with `Read` and `Write` for rectangles in GEGL's layout, with rows of a given byte stride, callable from every worker at once for disjoint rectangles. A new band path uses it. Each range of strips a worker receives becomes a frame of its own. Its lines run from `first * strip_width` to `end * strip_width`, clamped to the across extent. That is rows when the direction is horizontal, and columns otherwise, with the band's width then being the line count. The engine renders that band with strips 0 to `end - first`. This gives the same pixels as the whole frame because a strip reads and paints only its own band. The last strip is clipped at the image edge either way, so `DirectMiddleLine` and `DirectStripCount` on the band should match. That equivalence is what the test must prove.

Into the band's input I read only each strip's middle line. Adjacent middle lines are merged into one read, so with strip width 1 the whole band comes in one call. The rest of the input band stays uninitialised, which is fine because the engine never reads it. The whole output band is then written back. Each worker keeps its memory across ranges: a pair of buffers that only grow, plus a failed flag. These live in a 64-byte-aligned array so workers don't share cache lines. If a band can't be allocated, that worker marks itself failed and skips its later ranges. Render then returns out-of-memory, and some bands of the result stay unwritten. The settings check stays in place, ahead of any allocation.

I prefer this to keeping whole frames and merely parallelising the copies in and out. That would still hold the full image and copy lines nobody reads. Offsetting pointers into one big buffer is also out, since with io no whole buffer exists at all.

The channel types, the RGBA layout, the 16-bit conversions, the run sizing and the callback setup move into shared binding support, so another binding can share them. The whole-frame `RenderAt` shrinks to a call to the shared `RenderRgba`, which reports unpaintable settings as a bad parameter. The header gains the io interface and the optional `io` argument, and loses `HostFrom16Bit`/`HostTo16Bit`. The GEGL operation gets an io over its input and output buffers, offset by the result rectangle. `Process` probably needs to pass it and stop copying whole buffers. I still need to check whether `Allocate` is needed on that path, and whether concurrent `gegl_buffer_get`/`gegl_buffer_set` on disjoint rectangles is acceptable there.

The tests should render through an in-memory io at every depth, on no pool and on 1, 2 and 3 workers. The result should match the whole-frame render bit for bit, in both directions and across several strip widths, including a width that leaves a short last strip. The io should assert every rectangle stays inside the image and count writes per pixel atomically, so every pixel is written exactly once.